Curve search by colour can be misled by faint pixels of a different colour. Where red ink is blended lightly over paper, as anti-aliased drawing often does, the mix can sit near enough to blue-over-paper mixes to look slightly blue. A search for a blue stroke should not treat those pixels as a blue curve, and a blue marker search that starts beside them should still find the real blue markers further away. Both should hold and stay covered by tests.

The repeat cases build each search with Recorded, which always gives the kInk stroke over kPaper with kDefaultColorTolerance and 3.0. Each case has a name, rows of pixel characters, the search, and the points expected back. The existing cases cover strokes of another colour only, strokes outside the column, and markers. None covers the near-miss where a pixel is mostly paper but holds a trace of the wanted colour. Pictures can now come from SVG drawn by the picture layer, so such blended edge pixels are probably common. I add a small Blue helper that copies a search and sets its Stroke to test::kBlue. That keeps Recorded as the single place for the defaults, so I don't need a second builder that repeats the tolerance values.

I want two cases. In FaintPixelsOfAnotherColourOnly, the only ink is a row of faint red ("-"), and a blue curve search from {10, 3} with reach 1 must return nothing. In MarkersBeyondFaintPixelsOfAnotherColour, three blue 3×3 markers sit near the top and a faint red row lies along the bottom. A blue marker search from {9, 15} with reach 1 must skip the faint row and return the marker centres {3, 2}, {9, 2} and {15, 2}. If either case fails, I still need to check whether the search's colour test accepts these blended pixels too readily. If it does, that test has to change as well, not only the tests.